When the main window opens, the quotes board's pane can be too narrow to show its columns through the ask price, so prices are cut off. This gets worse with a larger font or a language with longer column titles. The board's pane should widen so the ask column shows in full.

Today the market splitter gives the board's pane whatever first size the layout picks, and nothing checks it against the columns the watchlist needs. The watchlist can report the width through a named column and the room it has (widthThrough("Ask"), columnRoom()), so I can compare them once the panes have real sizes. That has to happen after the first show, deferred with a zero-delay timer, because splitter sizes are meaningless before layout. I guard it with a flag so later shows don't redo it. The same widening runs when the watchlist emits columnsFitted after a font or language change, but only once the first fit has happened.

The pane only grows, never shrinks. It is capped at the board view's maximumWidth, and the neighbouring pane gives up the difference. If the shortfall is zero or less, or the splitter has fewer than two panes, I do nothing. A test should pin down that the ask column ends up fully visible after the first show and after a font increase, and that a wide enough pane keeps its size.